Hashing a path that names a FIFO or a device, such as /dev/null, currently goes ahead as if it were a regular file. A FIFO can block or keep producing data, so verification may never finish. The file hasher should refuse anything that is not an ordinary file and report an "unsafe_path" problem that names the path.

Right now `hash_file` opens the path through `ReadOnlyFile::open`, raises "file_read" if the open fails, and then feeds bytes to the digest until the read ends. A FIFO or a character device opens without trouble, so nothing stops it. A FIFO can block or stream forever, and a device's contents can change while they are being read. I plan to check the file type on the descriptor that is already open, using `file.is_ordinary()`, and not stat the path before opening it. That way the check applies to the same object we then read. If the check fails, the problem is "unsafe_path" with the message "Expected an ordinary file: " followed by the path. The check goes right after the open check, so a path that cannot be opened still reports "file_read". The symlink case already fails to open and keeps its current result. `ReadOnlyFile` probably needs an `is_ordinary` accessor, and that has to be looked at.

For the test, I create a FIFO with mkfifo in the temp directory and also use /dev/null. Both should fail with exactly that code and message. The FIFO case matters most because it would block if the check happened after reading started. So the open itself must not block, which probably means opening non-blocking, and I still need to confirm that.